The test Radicale server only speaks plain HTTP, so nothing exercises how the CardDAV client handles an HTTPS server whose certificate fails verification. The client should refuse such a certificate and name it, unless the user has trusted that exact certificate by its SHA-256 fingerprint, in either letter case. This is the path people with self-hosted servers depend on, so it needs a real test. The test server should be able to run over TLS on 127.0.0.1 with a self-signed certificate of its own, and report that certificate's fingerprint. Plain HTTP stays the default.

Today `RadicaleServer::start()` builds an argv, sets up posix_spawn file actions (stdin from /dev/null, stdout appended to the log, stderr joined to stdout) and calls `posix_spawnp` itself. `OtherCardDavClient::run` has nearly the same code, plus its own waitpid polling loop with a deadline and a kill. I have to touch the server's launch to add TLS arguments, so I will first move both copies into one shared `ChildProcess` helper. `spawnProgram` starts a long-running program with a log. `runProgram` runs a tool to completion with an environment and a timeout and returns whether it succeeded. I still need to check whether the old hint "is the Debian package installed?" survives in the shared error. In the client, the output file probably has to be removed before each run, since the shared helper may not truncate it. I also need to build the "tool subcommand" text before the arguments are moved away, and the failure message now covers both a failed run and one that ran past the time limit.

For TLS, the constructor takes a `Transport` that defaults to Http, so existing tests don't change. With Https it creates a self-signed certificate for 127.0.0.1 in the temp folder before the port-retry loop, so every attempt reuses the same one. It keeps the certificate in a `std::optional`, so the plain server carries nothing extra. `start()` appends `--server-ssl True` and the certificate and key paths. `rootUrl()` picks the scheme, and `certificateFingerprint()` returns the lower-case hex that openssl gives, or empty without TLS.

The awkward part is that the test's own loopback HTTP requests cannot speak TLS. Two places depend on them. In `answers()`, the OPTIONS probe would never see a status over TLS, so for Https a socket that accepts a connection counts as up. That is weaker, but radicale only listens once it is configured. In `createAddressBook()`, MKCOL cannot be sent, so I write the collection straight into storage instead: a `.Radicale.props` file under `storage/collection-root/<user>/contacts/` holding the display name and the VADDRESSBOOK tag. This only works if radicale's filesystem folder is the `storage` directory inside the temp folder. I need to confirm that in the arguments list and make sure radicale picks up a collection created this way. It also means cards on a TLS server can only be checked through the program under test, which the header comment should say.

The certificate names 127.0.0.1, so the host matches. Verification fails only because the certificate is self-signed, and that is exactly the case that fingerprint trust exists for.

The test should go through four cases: nothing trusted, another fingerprint trusted, this fingerprint trusted, and this fingerprint in upper case. When the certificate is not trusted, the put fails with `CardDavError::Kind::Certificate`, the message names `127.0.0.1:port`, and `refusedCertificate()` equals the server's fingerprint. When it is trusted, the put succeeds, the address-book URL matches, nothing is recorded as refused, one etag is listed, and the card can be removed again.